The Settings command, the "Setup Options..." items and the Project menu's Log File item are wired up as member functions of the main window class. They reach straight into its private script, preferences, guard helper and page refresh. The same is true of the editor, tool and preferences commands. So this command code can only live inside the main window class, and it cannot be reused or tested apart from it. The wanted outcome is that these commands keep behaving exactly as now but depend only on a narrow view of the window.

Today TfrmMain::ConnectSettingsCommands builds a showSettings lambda capturing `this`. Inside Guarded, it reads the [setup] and [corvane_settings] sections from FScript and passes FScript, FPreferences and the window itself to ExecuteSettings. On Accepted, it writes both sections back with WriteSettingsSections and refreshes FActivePage. It then connects actSettings with an empty page name, actLogFile with "Log File", and each setupOptions item with its text stripped of '&'. Every piece of state it touches is a private member of the main window, which is why it has to be a member function.

Sibling command files are being cut loose from TfrmMain through an ICommandWindow interface. I'll make this one a free function, ConnectSettingsCommands(ICommandWindow&), declared in WindowCommands.h rather than MainWindow.h. From the interface I take Actions() for the action set and Widget() as the dialog parent and connection context. Session().Document() gives the script, SelectedPreferences() the preferences, and Requests() what used to be `this` in the third slot of the ExecuteSettings context. RefreshPage(ActivePage()) replaces RefreshPage(FActivePage), and RunGuarded(parent, …) replaces the member Guarded.

I capture a pointer to the interface rather than a reference, so the lambdas copy cleanly. I also look up the script on each call instead of holding it from connect time. That keeps the behaviour right if the session's document object is ever swapped. Connections use the widget as context, so they still go away with the window. Since the function is no longer a QObject member, connect has to be qualified as QObject::connect. The setup-option page name must stay derived from the action text minus '&', or the dialog would open on the wrong page.

MainWindow has to implement ICommandWindow, drop the old member declaration, and call the free function with itself. The rest of the function, which collects setupOptions, actSettings and actLogFile into a command list, probably needs no change beyond using the local action reference. A test should pin down three things with a fake ICommandWindow. Each action must open the dialog on the expected page. Cancelling must leave both sections untouched. Accepting must write both sections and call RefreshPage with the current active page.